The sources don't agree on one format. In this file and several headers, trailing comments sit one space after the code, and closing namespace braces read "} // namespace …". Elsewhere the code uses two spaces before a trailing comment, and at least one short function is still written on a single line. The whole codebase should match the project's formatter style: two spaces before a trailing comment, aligned comment columns, and function bodies on their own lines. Then automated format checks pass, and diffs stay free of whitespace noise.

In this source file the binding-table code is correct, but its trailing comments use a single space. That covers the BandPrefix field comments, the empty microphone group B entry in kBandPrefixes, the note after NumberLength, the throw in BuildTable that stops compilation, the "later slot wins" assignment in ControlTags, and both closing namespace braces. The formatter configured for the project probably wants two spaces before a "//" comment. So the fix is whitespace only, and nothing about what the table contains or how it is built changes. The constexpr throw, the Overlay calls and the lookup bounds in BindingAt all stay exactly as they are.

I am doing this by running the formatter over the sources, not by hand-editing the odd comment. Hand edits would miss spots and drift again. A formatter pass also fixes the other files together: the graph header's gain and colour constants, the WidgetKind, ButtonRole and BindingEntry comments, and the filter code constants in the page-records header. In those files the aligned comment columns shift by one column to keep alignment. The same pass also expands SimUsage from a one-line body into a normal three-line function, which suggests the style forbids short functions on one line. I should check that nothing else in the tree is left unformatted, and that the pass touches no string literals or the "−" characters inside comments.

No test can see any of this, since code generation does not change. The useful check is that the build still compiles, including the constexpr BuildTable evaluation. Existing binding-table and page-record tests should pass untouched. Beyond that, a format-check step in the build would keep the style from slipping again. It would run the formatter in dry-run mode and fail on any difference.